A workbook whose shared-text table claims a huge phonetic guide currently kills the reading library. We only report that the reader stopped and that the file is "likely damaged", ending with a signal message. We want it caught before the reader runs and reported plainly as damaged: the shared-text table runs past the end of its record. The test fixture should cover this case.

The damaged-workbook fixtures list reader_crash.xls under Reason::ReaderStopped. Its expected message is the reader-stopped text that ends with the signal. Once the check for shared texts overrunning their record exists, this file should come back as Reason::Damaged with "The file is damaged: its table of shared texts runs past the end of its record." I am rewording its comment too. The file is built as a shared text whose flags claim a phonetic guide of billions of bytes, which the check must reject before the reader walks it. That check lives in other code and still needs a look.

To build that file, the record editor needs to put a new record in front of an existing one. Today it can only swap one out. replace measures the old size as 4 + length(at) and rewrites the stream in place. I am moving that work into a general splice that takes an explicit old length, so replace passes 4 + length(at) and insert passes 0. That avoids a second copy of the resize-to-kStreamBytes logic. An insert makes the stream longer, and the resize cuts it back, so anything at the tail is lost. The test should pin both the Damaged reason and the exact message.